Several test files each carry their own copy of the code that saves a Windows shortcut to a target, and a couple also duplicate the code that builds an HDROP. The copies drift apart and clutter the tests. The tests should share one helper for each, so a fix lands in one place.

This test file defines its own SaveShortcut template. It creates a CLSID_ShellLink, lets a caller's prepare lambda set the target, then saves through IPersistFile. It also defines SaveShortcutTo, which only calls SetPath. The drop intake test has a near-identical SaveShortcutTo, and the form list test inlines the same steps in a block. That is three copies of one routine. I'm moving SaveShortcut and SaveShortcutTo into the shared tuckbay::test header, with SaveShortcutTo marked inline. Here I replace the local definitions with using-declarations so the call sites stay as they are. The ScratchFolder using stays, and so does ComPtr, which the file probably still uses elsewhere.

ASSERT_HRESULT_SUCCEEDED only returns from the helper itself, so a failure in any of the three steps still stops at the helper, the same as now. The shared header now needs wrl/client.h and has to spell out Microsoft::WRL::ComPtr in full. I'm also moving the duplicated BuildDrop into its own drop_builder.h, which the benchmark can include without the gtest-dependent header. No new test is needed: the existing resolve and drop tests should pass unchanged, which shows the shared helpers behave like the copies.